The shell-driven run and signal tests hard-code their timing: 1000 polls of 10 ms to see a COMMON object appear, a fixed 0.1 s pause taken to mean "the program now waits", a 10 s watchdog, a 30 s SLEEP, and end bounds of 2000 ms and 500 ms. On a loaded machine or under a sanitizer these numbers are either too tight, so the tests fail, or only guesses, so they can pass without testing the wait at all. The tests should take their waits, watchdogs, stalls and promptness bounds from one shared, scalable notion of test time. They should also confirm that the run is really blocked before signalling it.

The waiting_run script starts lumba_run with its standard input on a FIFO. It polls up to 1000 times, 10 ms apart, for /dev/shm/oska_${u}_$p, then sleeps 0.1 s and hopes the program has reached its wait. Only then does it eval the commands in $1. Its watchdog kills the run after a fixed 10 s. The COMMON-names test has the same 1000-iteration poll. Each caller builds the site.run argument vector by hand, so timing cannot be passed in one place. The bounds are scattered literals: EXPECT_LT(w.ms, 2000) for the terminate cases, 500 for terminate-with-interrupt, and inner loops of 500 iterations for the stopped state and for the user log file.

The 0.1 s sleep is the weakest part. The COMMON object existing does not mean the program sleeps in callio or ipcall. Under load the signal can arrive before the wait, so the test measures the wrong thing. The other literals are each tuned by hand for one machine. Other suites already reach for shared time headers, test_time.h and shell_time.h, with WAIT_MS, RUN_WAIT_MS, PROMPT_MS, STALL_S, scaled_ms, scaled_ms_text and scaled_s_text, and a shell_blocked() prelude that defines a `blocked` function. I want this file on the same footing.

I'll make waiting_run a std::string, prefixed with lumba_test::shell_blocked(). I'll replace the fixed sleep with `blocked $p $2`, which waits until the process is actually blocked, and probably gives up after the wait time. $2 carries the scaled WAIT_MS in milliseconds. The COMMON poll becomes `$(( $2 / 10 ))` iterations of 10 ms. $3 carries the watchdog in seconds from RUN_WAIT_MS. A small run_waiting(site, commands, before) helper builds the argument vector once, so every caller passes the same scaled values. The READ case still prepends its exec 4<> line through `before`. The AreasAskedForButUnused call currently passes extra `{}, ""` arguments to site.run. The helper drops them, so I need to check that the defaults behave the same there. Because $2 is visible inside the eval'd commands, the inner loops can bound themselves with `$(( $2 / 10 ))` too: the wait for the T state after SIGSTOP and the wait for the user log. The COMMON-names script gets a third positional argument for the same poll bound.

I could have kept literals and just raised them. But generous fixed numbers slow every passing run and still guess. And keeping the sleep-based synchronisation leaves the race that matters. The central scaling keeps one knob for slow builds.

The SLEEP case's 30-second sleep becomes STALL_S seconds, so the stall stays far beyond the promptness bound whatever the scale. The end bounds become scaled_ms(PROMPT_MS) in both signal tests. That does loosen the 500 ms check to the shared PROMPT_MS. The accompanying stall suite makes the same move, so it matches. One edge case: `$2 / 10` uses shell integer division, so WAIT_MS must stay well above 10 ms once scaled. Another: the watchdog must outlast the promptness bound, or a slow end would show as a kill rather than a late end. RUN_WAIT_MS is presumably the longer figure; worth checking.

The tests should still pin the same outcomes: status 1 with no E R R O R for TERM, and 128+SIGTRAP for the fatal path. They should check that no COMMON objects are left and that the end comes within the scaled prompt bound. The difference is that the signal now lands only after the run is confirmed blocked.